Two faults in the stance procedure. Continue has no dialog, so it takes the stance duration straight from the configuration, and a configuration file can hold any number, such as 400 or -5. The attempt then runs with a length the time dialog would never accept. Continue should hold the duration to the dialog's range of 0 to 300 seconds.

The COP picture also misbehaves. Its countdown ignores the driving timer (timer 5), and when the countdown runs out after the operator has switched to another view, it wipes a rectangle of that view. The countdown should advance on timer 5 as well, and it should leave other views untouched.

Today `onViewTimer` counts the COP picture down first. When `countDownCopPicture` reports that the time is up, it always calls `removeCopPicture` on the COP plane rectangle, whatever view is current. Only the test and replay timers are connected to `onViewTimer`. Messages from `drivingTimer_` never reach it, so while only timer 5 runs, the picture never counts down. Separately, Continue copies `settings.test.stanceTime` into the attempt unchecked. The dialog enforces `CStanceDlg::MaxSeconds`, but Continue never goes through the dialog.

For the timer, I connect `drivingTimer_` to `onViewTimer(TimerDriving)` in the constructor, ahead of the driving controller's scroll step. That keeps the countdown first, as it is on every other timer message. For the view problem, I read `viewMode()` before the countdown. I only draw the removal when the mode is `ProcedureStanceView` or `ProcedureReplayView`. In any other mode I just set `copPictureKind` to `CopPictureNone`, so the picture state ends cleanly without painting over another view. I could instead stop the countdown when the view changes, but then every view switch has to remember the picture. Deciding at expiry keeps the rule in one place.

For the duration, the dialog's limit should come from one shared constant, so `MaxSeconds` becomes `MaxStanceSeconds` from the test settings header. The Continue path then clamps to 0 through that maximum. I still need to look at where Continue sets up the attempt, to be sure the clamped value reaches `attemptSeconds`, the stance's `attemptEnd` and the control length, since all three derive from it.

The tests should pin down the following. Continuing with 400 gives 300 seconds, and with -5 gives 0. In both cases the link stays active, and the attempt end and control length equal the seconds times 100. Each case exits the stance through the exit button before the next one runs. For the picture, I stop the replay timer so its messages don't interfere and start a COP picture in a replay. I then run only timer 5 until the countdown drops below its starting 1000, and stop it while some time is left. After switching to the blank view, I count the rest down by hand through the test timer. The countdown must reach zero, the kind must be none, and the view's backing image must be unchanged.